If the progress callback passed to a scan raises StopIteration, the error leaves the native code unchanged. A `for` loop over the scan then ends quietly, as though the whole read had finished, and the caller gets truncated data with no error. Such an exception should instead come out as a RuntimeError, with the original StopIteration attached, the same way Python treats StopIteration escaping a generator.

Right now `ScanRun::_report` calls the progress callable through `OwnedRef::checked`, which probably just throws when the call returns null and leaves the Python exception as it is. That is fine for most exceptions. StopIteration is the exception: if `_report` runs during `__next__` of the scan's iterator, the interpreter reads StopIteration as the normal end of iteration and the loop stops partway. I want to match PEP 479. Python code raising StopIteration inside a generator gets a RuntimeError whose `__cause__` is the StopIteration. I'll handle this here rather than in the iterator's `__next__`, because only here can a StopIteration come from user code and not mean exhaustion.

The plan is to take the result with `OwnedRef::steal`. If it is null and the pending error matches StopIteration, I fetch and normalize it, put its traceback onto the value, set a RuntimeError saying the progress callable raised StopIteration, normalize that as well, and set both cause and context to the old value. Reference counts matter here. `PyException_SetCause` and `PyException_SetContext` each steal a reference, so I add one extra INCREF, then release the old type and traceback. In every failure case I then throw `PythonErrorAlreadySet`. A test should give a progress callable that raises StopIteration, iterate the scan in a `for` loop, and check that RuntimeError is raised with `__cause__` being the StopIteration. A second test should check that other exceptions still pass through unchanged.